When F6 is pressed again while the Play panel is open and the rebuilt ROM turns out bad, the panel ends up in a muddled state. Today Play stops the game's timer before it loads. A ROM that is not a ROM at all therefore freezes the game that was playing, even though the core still holds it. A ROM the core refuses leaves a panel that looks playable when there is nothing loaded to run. Failures from the panel's own restart also only show up in its status line, not in the editor's error box.

What is wanted: a non-ROM leaves the old game playing on. A refused ROM leaves a clearly empty panel with nothing to press. Every failure reaches the user the same way.

Right now Play calls timer_->stop() and then host_->LoadRom. Any throw from LoadRom therefore leaves the timer stopped, and the panel keeps showing whatever it had. The Host contract tells the two failures apart. Bytes that are no ROM leave the earlier game loaded, and HasRom stays true. A core refusal unloads it. So I let the load throw first and touch nothing before it. In the catch I check host_->HasRom(): if it is false, I call a ShowNoGame state, and either way I rethrow. That state checks the pause button with its signal blocked, disables Pause and Restart (so I keep restartButton_ as a member), clears the picture and sets the status to "No game: press F6 in the editor to play its screen". SetPaused(false) must refuse while there is no ROM. I also show the same state from the constructor, and word-wrap the status so a long note cannot widen the panel.

The restart lambda currently catches exceptions and writes error.what() into the status label. I would rather the window's command runner handle that, so errors become the usual message box. The panel takes a RunShowingErrors function in its constructor and routes restart and the per-frame Tick through it. The window's construction site has to pass that function, and the parent is no longer defaulted. While I'm here I replace the QElapsedTimer/kMostFramesPerTick catch-up loop with a FramePacer built from host_->FramesPerSecond(). I also make the timer single-shot, so it is rescheduled once for each frame that is due. A pacer recreated on each Play restarts timing cleanly.

The tests should pin down three things. A non-ROM F6 gives exactly one message, keeps the panel unpaused, and frames keep advancing after a pause toggle. A mapper the core refuses leaves HasRom false, paused, both buttons disabled, the status text exact, no frozen frame, and unpausing has no effect. A later good F6 revives the same panel. I also swap the fixed qWait for QTRY_VERIFY2.